The command-line tool cannot serve as a check in Nagios-style monitoring systems. Its output is meant for people, CSV or JSON lines, and its exit codes follow the tool's own scheme (usage error 2, failed read 3), so a monitoring server cannot turn them into a service state. The tool needs a `--plugin` mode for uptime, get, counter32, counter64 and interfaces. In that mode it prints exactly one status line with performance data and exits 0 for OK, 1 for WARNING, 2 for CRITICAL and 3 for UNKNOWN. Setup failures such as an unknown OID name must be reported as UNKNOWN.

Today `main` parses the command line, builds a `cli::TCliHost` that writes to standard output and standard error, sets the output format from the command and the record kind from `CsvRecordKind`, and then runs. Nothing from that path fits the plugin guidelines. Progress and errors can go to stderr, records are printed as they arrive, and early failures return the tool's own exit codes. The monitoring server reads only the first line and the exit status, so plugin mode needs its own entry point. That entry point should branch off as soon as `command.plugin` is set. Adding special cases throughout the normal host path would be messier.

In `RunPlugin` I collect records with a quiet host (`cli::TPluginRecords`) so nothing is written while the check runs. The runner goes to `cli::RunPluginChecks` together with the command's thresholds, and that function returns a `TPluginResult`. A small `finish` lambda prints `StatusLine()`, flushes, and returns the state cast to int. Every early exit goes through `finish`. That covers a nonzero `TProgramLifetime::StartResult()` (reported with the negated system error code), an OID name that `TMibNames::Numeric` cannot resolve, and any `std::exception`, whose `what()` becomes the text. All three report UNKNOWN with empty perfdata. OID names are trimmed and resolved in place, the same way the normal path presumably does. I still need to confirm that `OidArgument` and `Trimmed` behave the same for plugin commands. The interrupt handler is installed here as well, so Ctrl-C stops the runner.

Other parts change with this. The new options (`--plugin`, `-w`, `-c`, `--expect`, `--timeout-state`, `--interface`) need to be parsed into `TCliCommand::pluginOptions`. The parser should probably map usage errors to UNKNOWN when `--plugin` is given. Tests should check that exactly one line reaches stdout, that an unknown MIB name gives exit 3 with the usage text, and that each threshold crossing gives its matching status.